Tests that check the fakes' recorded calls have to build the expected strings by hand. They glue names, ids and numbers together with std::to_string and spaces, which makes the tables long and the spacing easy to get wrong. A test should be able to write an expected call with exactly the same formatting that the fakes use when they record one.

Right now CallLog::Record takes a call name and a pack of arguments. It appends each argument after a space, using private static Text overloads for strings and int64_t, then pushes the result to the shared journal if there is one and to calls. Because that formatting is private, the saver-load test rebuilds it by hand with strings like "LoadSpriteFrame " + id + std::to_string(f + 1) + ..., so there are two copies of the same format that could drift apart. I'll move the formatting out into free functions in the namespace: CallArg overloads and a variadic Call that returns the assembled string. Record can then simply forward its arguments to Call.

Calling Call twice, once for the journal and once for calls, is a little wasteful. It is simple, though, and both copies are guaranteed to match. The int64_t overload still has to accept the int32_t and int values that tests pass, and string literals have to reach the std::string overload. Without a journal, a CallLog still records into calls just as before. The saver-load test can then shrink to a compact tuple table with Call(...) expectations. That tuple table should still produce exactly the same expected sequence, starting with OpenDisplay.